Free functions in this code base are named inconsistently. Some start with a capital letter (WriteConfiguration, AsWritten, ShowOutcome, FieldLimits), while methods and other helpers start in lower case. The free functions should follow the lower-camel-case style everywhere, so that readers and callers meet one naming convention.

This header declares two free functions in namespace korvan with capitalised names. WriteConfiguration takes a Link, a TrackerConfiguration, a Progress and an optional BeforeOpening hook, and returns a WriteOutcome. AsWritten returns the configuration the way a write would send it. The rest of the project mixes styles. Member calls such as link_.interrupted() or session_.beginStep are lower case, while free helpers like WriteRefusal, EchoMatches, MaskSecrets, AskOnce, ShowOutcome and ApplyWrite are not. Link's CommandText member and its FormatCommand method are also capitalised. I'm renaming the whole set to lower camel case at once rather than file by file, because a partial rename leaves callers that no longer compile.

Only the names change here. The signatures, the default argument for beforeOpening and the comments stay as they are. Every caller has to follow. One is the profile check in Run::readProfile, which calls WriteConfiguration on a link aimed at nothing. The others are the write path and the UI glue, and the definition of AsWritten and its users probably need a look too. The overloaded ApplyWrite pair must both be renamed so the forwarding call still resolves. No behaviour changes. The existing tests only need to keep compiling and passing under the new names.